Each player decides on its own when a looping song has played enough passes: the live player, the silent clock-driven one and a render with a set number of loops. That lets them disagree about when playback stops. One shared rule is wanted so that every player ends the same way.

A tick carries a TPassEnd. Stopped means a song without a loop has reached its end, and Looped means one pass of a looping song is complete. Today each player reads that on its own to decide whether to stop. A render also needs a limit on passes, while live play only ends on Stop. The main window is being moved so that it always plays through the sequencer, with a null output paced by the clock when there is no device. So the sequencer, the render and probably FinishTick need to reach the same verdict for the same tick. I'll put the pass count next to TPlayPosition as a small struct with Limit and Done. Limit 0 means no limit. Ends() returns true on Stopped, and on Looped with a limit set it increments Done and returns true once Done reaches Limit.

There are edge cases. Done must only count Looped ticks. Stopped must end playback whatever the limit. Ends() mutates its state, so each tick should go through it exactly once. Tests should check that a limit of 2 ends on the second Looped tick, that a limit of 0 never ends a loop, and that Stopped always ends.